The configuration check accepts a namespace that begins with "-", such as "--write". That namespace is passed as the word after "--namespace" to the REST tool, which would read it as one of its own options. Such a namespace should be refused, just like a non-printable one.

For a listed program, refusedPartOf now refuses a namespace only if it holds a blank or fails argumentValueFault, which checks for printable characters only. The program name is already refused when it starts with "-", but the namespace is not. The REST tool splits its command line at blanks and reads each word on its own. A namespace of "--write" is therefore taken as an option, not as the value of "--namespace".

I want a word-level check, argumentWordFault, that keeps the printable test and also rejects a leading "-". It probably belongs beside argumentValueFault in the outside-values helpers, if it is not there already. The blank check stays. I keep the check in refusedPartOf rather than in the generic child launcher, because only this position is read as an option. Other arguments may rightly start with "-", and the launcher already checks printability for all of them. The comment should say why a leading "-" is refused.

Tests should cover these cases:
- "--write" and a bare "-" are returned as the refused part.
- "a-b" passes.
- Control characters and blanks are still refused.
- An unlisted program's namespace is not checked.